Comparing with the controller can show a wrong value as the controller's own. The serial line carries no checksum, so a settings reply with one digit changed in transit still decodes as whole and valid. The comparison then shows that value, marks rows against it, and lets it be taken into the panel. A value should count as the controller's only when it arrives the same way in two separate reads. Anything never confirmed should be reported as unknown, just as cut-short or garbled replies already are. Progress and the silent-controller behaviour should stay sensible.

Today the comparison reads all settings once. `CaptureCompareReply` drops any reply that `SettingsReplyComplete` rejects, and it applies every other reply straight into `Compare.Ecu` with `ApplyParams`, `ApplyRange` and the like. That handles damage the codec can see, such as a cut-short line or a non-hex digit. It cannot handle a digit that changed into another valid digit, like `@d0219` arriving as `@d021A`. That reply is whole, decodes cleanly, and ends up in the grid as the controller's value. The command-line runner already deals with this by keeping every whole answer per request key and accepting one only when two identical lines agree. The comparison should follow the same rule.

I don't want a second copy of that logic. I'll move the runner's `AnswerKey`, `AnswersNeeded` and `Agreed` into a shared `TAgreedAnswers` type with `KeyOf`, `Needed`, `Note`, `Agreed`, `Latest` and `Unsettled`. The runner and the comparison then agree on what "alike twice" means. `Compare` gains an `Answers` store and a `Reads` counter, and both are cleared in `CompareWithECU1Click`. `CaptureCompareReply` stops writing into `Compare.Ecu` and only notes whole replies. Turning agreed answers into the model and the known-flags probably belongs in `FinishCompareRead`, and I still need to check how it builds `Compare.Known` there.

At the end of a read, `CompareReadTick` now decides whether to go round again. The rule uses `kCompareReads = 2` and `kCompareMostReads = 4`. If the controller answered everything, fewer than four reads are done, and either fewer than two have run or something is still unsettled, the step resets to `kCompareFirstStep` and another read starts. A read that ended on silence never loops. Answers may still be on their way, and a fresh read would take them as its own, which is exactly the late-reply confusion `LateReplies` guards against. The cap stops a line that keeps corrupting the same setting from reading forever. Whatever stays unsettled becomes unknown. `kCompareSteps` becomes `1 + kCompareFirstStep * kCompareReads` so the progress covers the two reads every comparison makes.

One subtlety is the gear count that decides which cut durations are asked for. It used to come from `Compare.Ecu` once `Compare.Known.Params` was set, but that flag is no longer set mid-read. `ComparedParams()` takes the agreed parameters if there are any, else the latest ones heard, else the tool's own. The latest reply is a good guess for what to ask next, even though it is not yet trusted for display. The same basis gives `Needed` its list when counting unsettled answers.

The tests need to change with this. The silent-halfway test can no longer depend on `SilentAfterLines` counting request lines, because a second read would be starved. Instead I feed simulated answers for the parameters, feedback and range slots 0..5 twice and the first cut duration once, then let the read time out. It should still report 13 unknown settings with "Cut Duration (First)" among them. The garbled-reply test feeds its batch twice and then two differing `@d02` lines, so `SparkDelays[2]` stays unknown and default. The busy test now checks `Compare.Answers.Agreed` for the parameters instead of `Compare.Ecu`.

A new test should pin the core case. The first parameters reply comes back whole but with debounce 6, while the controller really has 4. The comparison should need exactly three parameter replies, settle on 4, show "4 ms" in the controller column, and leave the unknown label hidden.